Controls in our windows cannot be dragged and docked yet. A client panel with DragKind = dkDock and DragMode = dmAutomatic should move between dock sites. Dropped where no site is, it should float in a small tool window of its own. A site aligned left with no width yet must still take a drop and grow to fit the client. The old site must be able to refuse the undock, and the events should fire in a fixed order. The drag and dock settings and event names in a layout must drive a real dock and be written back unchanged.

The panel already has some docking support. Tests here check that a site sizes an empty axis for a dock and that its sizing-for-dock mark is cleared when placement fails, through isSizingForDock. Nothing yet carries a drag from a mouse press to a drop. The new drag manager does that. It runs a session inside the program's own windows rather than using the window system's drag-and-drop. The source keeps its mouse grab, and an application-wide event filter sends every mouse and Escape event to the drag. That way a drag behaves the same offscreen, which these tests need. I am adding tests to this file so the panel's side of docking is covered end to end.

The first scene is a root panel with two sites. One is an empty site "left", aligned left, auto-sizing, with width 0. The other is "home", holding a client panel set to dock automatically. I record every dock event in a log and name any floating window simply "floating", so the expected sequences stay readable. A small helper presses the client at (5, 5), moves it to a point in the root and releases it there. The move and release are sent to the client, because it keeps the grab.

For the round trip, I first drop the client at (300, 250), where no site is. It must end up in a visible window whose type is Qt::Tool. That window's geometry must be the drop point minus the grab offset, with the client's 60 by 40 size. The left site's OnGetSiteInfo should be asked about the client along the way. The influence rectangle it receives should be 20 wide, because the site has no width and the reach on each side is 10. I then drag the client from the floating window onto (5, 100). It must be reparented into "left", and "left" must become 60 wide. The whole log should read: StartDock, UnDock to floating, EndDock floating, then StartDock, DockOver left with state 0 (probably the enter state), DockDrop, EndDock left. The floating window is left empty and should be deleted later. I keep a QPointer to it and flush deferred deletes to prove it is gone. No session may stay active afterwards.

The refusal case uses the same scene. The left site refuses in OnGetSiteInfo, so it is passed over, and home's OnUnDock sets allow to false. The client must stay in home with its geometry unchanged, and left must stay 0 wide. The log must be StartDock, the refusal, and EndDock with no target. No top-level window may be a floating dock window, so a refused undock creates no stray window.

The layout test reads a form with a dock-site panel holding a TFlatRadioGroup. The group sets DragCursor, DragKind, DragMode, OnStartDock and OnEndDock. A second radio group is a site with OnDockDrop. Event bindings go through findPublishedEvent and assignIgnoringArguments and log the handler name. The written text must keep each setting, and DockSite = True must appear twice. Reading the written text again must write it identically. Then a real drag from the group onto the site must show crHandPoint as the override cursor mid-move, reparent the group into the site, and fire GroupStartDock, SiteDockDrop and GroupEndDock in that order.

This needs new includes: DragManager.h for DragSession and the floating window type, Form.h, Layout.h, Published.h, Registration.h, QApplication and QPointer. The layout test also registers TForm and the flat classes before reading.